The journal save/load benchmark measures encode and decode against the wrong thing. Its baseline is a memcpy followed by a file write, so the disk dominates the denominator and the 3x/4x goals say little about the codec itself. The "encode + write" figure also writes the file plainly, not the way a store really saves. I want encode and decode compared against just copying the bytes into a fresh buffer. The real save, including the atomic writer, should be reported beside a plain write of the same bytes. The ratio printing should match the other benchmarks.

Today the benchmark has one baseline, BM_RawCopyAndWrite. Each iteration memcpys the encoded journal into a preallocated vector and then writes it to a scratch file with WriteFile. A hand-written TRatioReporter records each run's adjusted real time and, in Finalize, divides BM_Encode, BM_Decode and BM_EncodeAndWrite by that raw time. The first two are checked against goals of 3 and 4. BM_EncodeAndWrite encodes with SaveProjects and then does the same plain fopen/fwrite. The trouble is that a file write is mostly syscall and filesystem cost. Dividing in-memory encode and decode times by it makes the ratios look good for reasons unrelated to the encoder. The goals become nearly meaningless.

The fair comparison for encode and decode is what producing the bytes in memory costs at the least. That means allocating a buffer of the file's size and copying into it, which is roughly what building a new QByteArray of the file costs. I'll make BM_CopyBytes allocate a fresh buffer every iteration rather than reuse one. Encode allocates its output too, so a reused buffer would understate the baseline. I need DoNotOptimize on the pointer, plus ClobberMemory, so the compiler can't drop the allocation and copy. The byte count comes from Encoded().size() as before.

Writing still matters, but as its own pair. BM_PlainWrite becomes the write-only baseline. The save benchmark should go through what the program actually uses, WriteFileAtomically from platform/files/SafeFile.h: a temporary file, a flush, a rename. Reusing WriteFile, or copying the atomic logic into the benchmark, would measure something the store never does. WriteFileAtomically takes a QString path and returns success. A failed write should call SkipWithError rather than quietly report fast times. Cleanup becomes QFile::remove on the same QString path. That ratio gets no goal; it is reported for information only.

For reporting, I'll drop the private reporter and use the shared helper in ../common/BenchRatios.h. The other benchmarks call sproutbench::RunWithMedians with a callback that gets a TMedianReporter, and PrintRatios takes entries of numerator, denominator, label and goal. Each ratio names its own baseline, which the old reporter could not do, since it always divided by the single raw run. Medians across repetitions are also steadier than one adjusted time, which matters for an I/O-heavy run like the atomic save. Encoded() is still called before running so building the journal stays outside the timings. The journal size line moves into the callback.

Some things become unused. The map include and the Initialize/ReportUnrecognizedArguments/Shutdown boilerplate probably move into RunWithMedians. I should check that the helper handles argument parsing and the return code as the old main did. I need <memory> for unique_ptr and <QFile> for remove. WriteFile stays, now used only by BM_PlainWrite. The header comment must say that the baseline is an allocate-and-copy, not copy-and-write.

Checking it means running the binary and confirming that all five benchmarks report. The ratio lines should show encode and decode over BM_CopyBytes with their goals, and the save over BM_PlainWrite with no goal. I'll also check that a failing atomic write shows up as an error rather than a timing.